Looking up git attributes for a set of names is slower than it needs to be. Git is only launched once all the names have been gathered and checked, so its startup time adds directly to the wait. Git's startup costs more than its answers do. The lookup should finish sooner, with the same attributes returned for every name.

Right now GitAttributesOf takes the pending names, groups them by work tree, and GitRunner::Run launches git check-attr for each batch through os::RunProgram. Each launch happens only after the names have been collected and checked, so git's startup cost sits on the critical path. I want to start git for the first name's work tree early, while the caller is still assembling and checking the rest. I'll add a GitAhead holder with the folder it runs in and the started program, and a StartGitAhead(path) that returns an empty one when git need not be asked or cannot be started. Then GitAttributesOf takes it as an optional trailing argument, which keeps existing callers compiling.

The early process has to be started exactly the way that work tree's batch would be: the same CheckAttrCommand and the same GIT_FLUSH=0 environment. Otherwise its answer could differ from a normal run. It must also read nothing until it is fed the names.

If the first batch's folder doesn't match, the started git has to be ended without being asked.

Tests should check three things: the early git answers for its own work tree, a mismatched folder is ended unasked, and the results match a run without it.